When the server stops answering, the client's remote calls can hang with no upper bound. Connects and requests need finite waits that the administrator can tune in the Comms settings. The settings file should stay unchanged for anyone who never sets them.

The Comms list in the persisted client config holds the channel items, among them the HTTP and TCP switches, database name, encryption flag and passphrase. Nothing in it bounds how long a connect or a call may wait. I want two millisecond values on that list, ConnectTimeout defaulting to 30000 and RequestTimeout to 120000. Their names go in the consts struct so the list and the channel code refer to them the same way.

Most items have ForceExistance on, which means they are always written out. EnableAdvancedLogging is the one exception today. The timeouts should follow that pattern and be written only once someone sets them, so I turn ForceExistance off on both. The settings test lists every item and its default in order. Its ForceExistance check also has to widen from the single logging exception to a set of three optional names, and the comment there should say why. How the channel actually applies these values still needs wiring in the channel setup. That is probably where ChooseChannel now lives, and I need to check it.